Some parameter names in the engine-driving code use snake_case, for example the timeout argument of the line-reading and waiting helpers. The rest of the code names things in camelCase. These names should follow that convention so the code reads consistently. Nothing about how the helpers behave should change.

In this file, ReadLine takes a `timeout_ms` argument and adds it to ElapsedMilliseconds() to get a deadline. A negative value means it waits forever. WaitFor passes its own `timeout_ms` straight to ReadLine and returns true on the first line that starts with the given word. Both names, and the comment above ReadLine that describes the argument, use snake_case. The project's usual style is camelCase for locals and parameters. The matching code in another source file has the same mismatch (`deadline_us`, `own_dir`, `timeout_ms`), so I'm renaming those parameters in the same pass.

This is a pure rename, so I need to keep the comparisons and arithmetic exactly as they are: `timeoutMs >= 0` still switches between a bounded wait and an unbounded one, and the deadline is computed the same way. I also update the comment so it names the new parameter. I'm leaving struct members such as `at_eof` and `from_fd` alone, since renaming them would spread to more places. That still needs a look later. A build, plus the existing engine-interaction tests, should confirm that behaviour is unchanged.